The profile plot's hover text, the station table's gradient column and the stations page query each work out a slope from the stored gradient angle. These figures should come out identical and reproducible on every platform and build, so that the hover, table and query always agree.

In ProfilePlot::hoverText the gradient is shown twice: in degrees via RadiansToDegrees, and as a percentage by calling std::tan on hover_->gradient and multiplying by 100. The station table's per-mille column and StationsPage::showQuery do the same with std::tan and a factor of 1000. The result of std::tan probably depends on the platform's maths library, so a printed last digit could differ between builds or disagree between views. I am routing all three through one Tan function declared in profile/Transcendental.h, so every view uses the same computation. That beats rounding harder or deriving one figure from another, which would only hide differences.

The degree figure stays as it is. Gradients here are small, signed angles, so zero and negative slopes need to come out cleanly. A test should pin the hover percentage and the table's per-mille value for a few fixed angles, including zero and a negative one, and check that they agree with each other.